Merged PDFs come out bigger than they need to be. Fonts and images that the inputs share are written once per input, and every small object sits uncompressed behind a classic cross-reference table. Callers want options that produce a more compact output. One should write identical objects only once, with every reference pointing at that one copy. Another should produce a PDF 1.5 file with object streams and a cross-reference stream.

Today merge_many always calls write_output. That function streams each object into the sink as it goes and ends with write_xref, so there is no point where it can compare objects or repack them. Sharing identical objects and building object streams both need the whole object set before anything is written. So when merge_options::holds_objects() is true, I route the work to a separate write_compact_output and pass it the full opts. The plain path keeps receiving only compress_content, and with options 0 it stays untouched. I keep the extras pointer and the page count in locals so the two calls read alike and the ternary stays short.

Failure handling stays the same. Any nonzero result returns -1, and "short write" is set only when f.write_failed is set. Tests should confirm that options 0 gives output identical to today's. They should also cover each new bit on its own and the two together, a short-write error, and the case where the same input is listed twice under sharing.